If the process exits while an update check is still waiting on a server that never answers, shutdown is not clean: the check's thread may outlive the statics it uses. Exiting with a check in flight should cancel and join that thread before those statics are torn down, so the process ends normally.

A check started by quillmar::startUpdateCheck runs on its own thread and can sit waiting on a connection that never answers. When the process exits, for instance through std::exit, static destructors run while that thread may still be live and touching state they destroy. So exit can crash or hang instead of ending cleanly. The fix belongs in the update-check code, probably a static owner whose destructor cancels every pending check and joins its thread before the rest goes away. That code still needs a look, and it probably needs <system_error> for failures when creating or joining a thread.

The test has to end a real process, so it is a death test: EXPECT_EXIT in "threadsafe" style, with a LoopbackHttpServer that always returns noAnswer(). Inside the child it starts a check, waits until the server sees one connection, and confirms the check has not ended yet. Only then does it call std::exit. It expects exit code 0, with 1 if that setup went wrong. That pins down exiting while a check is truly waiting, rather than after it has finished.